When two logs carry the same records and the clock in them went backwards, so that record times do not rise with record numbers, the copies should still be recognised as copies. A listing should show each such record once, in time order. Each per-log record store should also start with a smaller first allocation.

For each record, isDuplicate walks the other trails. It skips any trail whose numbers did not fall, and any trail where the record's number lies outside that trail's lowest to highest range. Otherwise it searches that trail for the first place whose number is not above the record's. The filter looks only at numbers. Once a clock steps back, a record can sit inside another trail's number range while its time lies outside anything that trail has held. The search then probably lands somewhere that leads the later checks to the wrong answer, when the case should have been left to the table. My fix is to keep an earliest and latest time per Trail, updated with std::min and std::max beside lowest and highest, and to skip a trail when the record's time falls outside that span. I choose this over changing the search itself because the range check is already where trails are ruled out. I still need to check how Trail sets up earliest and latest, so the first record's min and max come out right.

Separately, GivenArray::grow's first allocation drops from 2 MiB worth of Given items to 64 KiB worth; doubling afterwards stays the same. A test should give two identical logs with numbers 2, 3, 1 and times 60, 30, 90, and expect each record listed once, in time order.